Three small owner-drawn popup dialogs (file associations, file info, open stream) each keep their own copy of the same window-class registration, the same 202×250 size, the same centring over the main window and the same black-and-green button painting. These copies have already drifted: the file-info dialog does not keep itself on screen when the main window sits near the top-left edge, while the associations dialog does. The dialogs should share one implementation, so they look and behave the same and stay that way. Start with the file associations dialog.

The file associations dialog currently has its own `kWidth`/`kHeight` of 202 by 250 and registers its window class in `RegisterAssociationsClass`. That function first asks `GetClassInfoExA` whether the class exists, then fills a `WNDCLASSEXA` with a black brush, an arrow cursor and `AssociationsProc`. `CentredOver` centres the popup on the main window and clamps negative coordinates to zero. `DrawApplyButton` paints the owner-drawn "Übernehmen" button in black with green text, and brighter green while pressed. Each control passes `GetModuleHandleA(nullptr)` as its instance.

The file info and open stream dialogs repeat almost the same code. The copies differ only by accident. File info's `CentredOver` has no clamp. Open stream's `DrawButton` reads the label from the control with `GetWindowTextA` into a 32-byte buffer. The other two hard-code their label strings. So the problem is duplication, and it has already caused a behavioural difference.

I plan a shared dialog module, `ui/dialog_win.h`, with `RegisterWindowClass(name, proc, style)`, `DialogPositionOver(owner)`, `DrawDialogButton(draw)` and the shared `kDialogWidth`/`kDialogHeight`. I will then replace the local helpers here with calls to those. The button painter reads its label from the control, as open stream's did, instead of taking a hard-coded string. That is why one function can serve the Ok, Cancel and Übernehmen buttons. This file still creates the button with `kApplyText`, so the painted text comes from the window text and does not change. I keep the constant and drop `kPressedText`, since the shared painter owns the pressed colour. I also move instance handles to `g_ui.instance`, so the class and its child controls use the same instance value as the rest of the UI code. I considered putting a parameterised painter in each file, but that keeps the drift risk this work is meant to remove.

There are a few edge cases. The shared registration does not check `GetClassInfoExA` first. On a second opening of the dialog, `RegisterClassExA` will most likely just fail because the class already exists, and `CreateWindowExA` still finds it. That is fine as long as nothing treats the return value as an error, which none of the callers here do. The label buffer in the shared painter is 64 bytes, so "Übernehmen" and "Ok" fit easily. The position clamp now applies to every dialog, so file info gains it. That is the intended fix, though it does change where that dialog appears when the main window is partly off-screen. Style 0 matches the old classes, which never set `wc.style`.

The other two dialog files need the same treatment. Open stream had its own positioning code that I should check before replacing it, and it probably no longer needs `<algorithm>` afterwards. File info's list uses `kWidth`/`kHeight - 20` for its size, so it moves to the shared constants. The list-view here keeps its fixed 190×215 rectangle, and the Apply button keeps its 6, 225 placement, both of which fit inside the shared 202×250.

For testing, there is little logic that can be unit-tested without a window. `DialogPositionOver` is worth pinning down. It should centre a 202×250 rectangle on a given owner rectangle and return zero for either coordinate when the centred value would be negative. Manually, each dialog should open centred over the main window and open twice in a row without failing. Its button should show the right label and turn bright green only while pressed, and the Übernehmen text should render with its umlaut intact.